When a shapefile conversion fails partway, or a companion file uses upper-case extensions such as .SHX or .DBF, the results are unreliable. A failed run can leave half-written or mixed outputs, and upper-case companions are not found. I want companions matched in any letter case, with a plain "<path> Not found" message when one is missing. Outputs should replace earlier ones only once all three are complete, so a failure leaves everything unchanged.

Today this header defines RunError itself as a subclass of std::runtime_error. Its comment says it covers files that cannot be opened, created, read or written, and damaged input. The ConvertShapefile contract promises only that on RunError or ConversionError none of the file's outputs is changed. The new records code and the conversion code both throw RunError for damaged input, and the records code includes it from its own header. So I move RunError into a shared run_error.hpp and include that here rather than keep a second definition. That header probably also carries FileError, which knows its path and operation and which the conversion code rethrows with the final output name in place of the temporary one.

The ConvertShapefile comment has to state the new behaviour precisely. Companions are looked up as the exact lower-case name first, then a name that differs only in the extension's letter case. A missing companion reports its lower-case name and writes nothing. The three outputs go to temporary names and are moved into place only when all are complete, replacing earlier outputs. The per-file bar ends at 100. Tests should cover upper-case companions, a missing companion leaving no files, and a damaged record leaving no temporaries and earlier outputs untouched.